The patcher's user-facing error messages are scattered across several source files. The caption "確認", the low-disk-space text, the "please rerun" text and the code-data download failure text are each defined or typed inline more than once, and some call sites show a message box directly instead of going through the patcher thread's own message routine. The "PATCH/PATCH_%04d_%u/" folder string is also built by hand in two places. I want one source for these texts and for the folder path, with every call site reporting the same way, so wording and paths cannot drift apart.

Today the download step keeps a file-local anonymous namespace holding kCaption, kDiskText and kRerunText. It calls gxp::ShowMessageBox directly with those strings in StepDownload, DownloadOne and VerifyInstalled. The main thread file defines its own copies of kCaption and kDiskText, plus kCodeDataFailed, and routes its failures through CZRPatcherThread::Message. The table-loading file passes a literal "確認" straight to ShowMessageBox. So the same caption lives in at least three spots. Nothing enforces that the two disk-space strings stay identical.

The root problem is that Message takes a const char*. That suits the fixed texts, but the download path builds strings like kRerunText + remote. Those callers reached for ShowMessageBox instead, which means the caption had to be repeated there. I'll change Message to take const std::string&. Then both literals and concatenated text go through it, and the caption only appears inside Message.

For the constants, the obvious move would be to make the download file reuse the thread file's anonymous-namespace values. Anonymous namespaces are file-local, though, so that doesn't work. A small shared header, patch_messages.h, is the right home for kPatchCaption, kDiskSpaceText, kRerunText and kCodeDataFailedText. The same header can also hold a PatchFolder(version, time) helper. StepFetchCodeFile and RemotePath in the CRC file both format "PATCH/PATCH_%04d_%u/" into a 64-byte buffer with snprintf. That is the same duplication problem for a path, and giving it one owner removes the two fixed-size buffers and their <cstdio> includes. The helper must keep the exact format: a four-digit zero-padded version and an unsigned time, each followed by a slash.

Edge cases: the ternary in DownloadOne mixes a const char* constant with a std::string. It does not need std::string(kDiskSpaceText) for both branches to have the same type, because the const char* branch converts to std::string implicitly. kRerunText + remote requires kRerunText to stay a const char* or a string-compatible type, so I'll check how the header declares it. Behaviour after a message must not change: each EndRun(true) or EndRun(false) and each ChangeStep(kStepIdle) stays as it is. The "UnCompress Fail : HEADER" and "UnCompress Fail : CLIENT" literals keep their text and only change route. After the switch, message_box.h is no longer needed in the download and table files. The thread file still includes it because it implements Message. It also swaps <cstdio> for <cstdlib>, which I need to confirm is still used.

A test should pin down three things. PatchFolder must produce byte-identical output to the old snprintf for typical and small version numbers, including zero padding. Message must show kPatchCaption with the full text, including any appended remote path. The disk-space and rerun texts must equal the previous wording exactly.